Reading a box label at the station still does nothing useful. Every scanned or typed code only brings up a message saying that shipping by label reading is not available in this version. The station should process the code like any real reading. It should find the order item that fits the box, or refuse the box, and then ship it against the current order. The station tests should follow that behaviour.

Right now the queue's processa callback stores the code in estado.CodBarra. Then it checks the public std::function processarEtiqueta. If that is empty, it shows the "não está disponível" message; otherwise it calls the hook. The station tests depend on this. One test installs processarEtiqueta as a hook and reads estado.CodBarra to log what was processed. Another asserts the not-available question. Once Estacao gets a real processarEtiqueta member function, with SetaItemPedido called before it in processa, the hook and the not-available path both go away. That test describes behaviour that no longer exists, so I delete it.

The test about manual entry and nested readings still has to prove two things. A code that arrives while "A" is being processed waits in the queue, and processing never nests. There is no hook left to install, so I replace the queue's own processa with a lambda that receives the code directly. Inside it, the nesting check changes. Instead of checking that estado.CodBarra is still "A", I check that processados holds only one entry when "B" arrives. That confirms "B" is queued and not run inside "A". The final expectations stay as they are: the order A then B, a maximum depth of 1, and no reading in progress at the end. Driving SetaItemPedido with real data probably belongs in separate tests.